The birth date and the event date of a case (`FNac` and `FHCau`) are kept as loose text. Every part of the program that needs a real date parses that text again itself: file loading and saving, validation, the evaluation rules, the simulator hand-over and the reports. Each one can treat a blank mask or an impossible date like 31/02 a little differently.

These two fields should hold a proper date value instead. That value must still remember exactly what was typed, including blank or invalid input, so nothing already seen by users changes. Case files must still round-trip byte for byte, and validation must keep reporting the same messages and the same field.

Today `FNac` and `FHCau` on the case are plain `QString`s. The case-file tests compare them directly against literals such as "14/05/1958". They assign literals into them and call `clear()` on `FNac` before saving. After a failed `ValidarParaGuardar` they expect `FNac` to come back as the blank mask "  /  /    ". So the text acts as the storage, the display form and the "is there a date" flag at once. Anything that wants a `QDate` has to turn that string back into one, and the tests show how many places do: `prepararSupuesto`, `FHCauExit`, the sixteen-year and fifteen-year checks, and the simulator hand-over.

The trouble is not that the text is wrong. It is that "what the user typed" and "the date it means" are never separated. I want a small value type, `FechaIndicada`, that holds both. A static `leer` takes the typed text, including blank masks and impossible days. A constructor from `QDate` serves code that computes dates, such as the tests that add 5840 or 5841 days to 01/01/2000. `texto()` gives back the text to show or write. A default-constructed value means "nothing entered".

I considered leaving the fields as strings and adding a shared parsing helper. It would remove the duplication, but nothing would stop new code from reparsing by hand or writing a half-formatted string into the field. A dedicated type makes every assignment state whether it comes from typed text or from a real date. I also considered storing only a `QDate` and formatting it on demand. That loses the typed form of an invalid entry like "31/02/1960", which validation must still reject with "Fecha de nacimiento inválida" and field "FNac". It would also break the byte-exact round trip of a saved case.

The edge cases carry most of the risk. A default value must still read back as "  /  /    " after the save check, as `caso.FNac.texto()` now asserts. An explicit blank mask read through `leer` must count as invalid, so `FHCau` reports "Fecha del hecho causante inválida". An impossible day must keep its text and be invalid rather than being rolled forward. Computed dates must still land correctly. The leap-day cases are the ones to watch: a reset on 29/02/2024 gives `FNac` "01/03/1959", and opening a previous-layout file with age 63 at 29/02/2024 gives "01/03/1961". When `FHCauExit` refuses a date it rewrites `FHCau` to the given day, and `texto()` must then read "05/05/2024".

Beyond the struct itself, the case-file reader and writer, `ValidarParaGuardar`, `Nuevo`, the evaluation rules, `AplicarTraspaso` and the simulator's own `FNac` all need to move to the new type. The main window fields bound to these dates probably do too, along with any report or printing code that reads them as text. I still need to check each caller, to make sure none keeps comparing the raw field to a string.

In this test file I want to pin down the outward behaviour, not the internals. Every field of the current layout must read back with the same text. A full case built with `leer` must round-trip exactly, accented names included. The previous-layout defaults must keep their warning and the leap-day fallback. The save check must still repair blank input to the mask and name the right field for invalid dates. If these pass using only `texto()` and `leer`, the new type is faithful to what users already see.